Deciding whether a file is an mbox is done twice, in two different ways. The check used when looking for mailboxes and the check used when a mailbox folder is opened disagree on edge cases, such as a file that reads as empty while claiming a size. So a file can be listed and then refused on open, or the reverse. Likewise, testing whether a file is still the one that was scanned takes its modification time from a different source than the scan recorded. Both questions should have a single answer, worked out the same way everywhere.

Today `LooksLikeMbox` opens a `QFile` through `OpenRegularFileToPeek`, reads up to 8 bytes and drops a leading BOM. It then accepts a file in three cases: the file is truly empty (size 0, nothing read, no error), the head starts with "From ", or the file is exactly a BOM. `CheckMboxStart` is separate. It `pread`s 8 bytes from offset 0 on the raw descriptor, drops a BOM, and accepts any empty read or a "From " start. So an empty read from a file whose size is not zero passes on open but fails at discovery. That is the reverse of the pseudo-file case the comment in `LooksLikeMbox` guards against. The rule about what counts as an mbox start should live in one place.

I will move the body of `LooksLikeMbox` into a function that takes a `QFile` already open at its start, and have `LooksLikeMbox` call it after opening. `MboxFolder::open` already holds `file_` as a `QFile` once `OpenRegularFile` succeeds, so it can use the same function instead of working on the descriptor. The `pread` variant then goes away along with its header declaration. On failure, open must still produce a reason. If `file_.error()` is `NoError`, the reason is "not an mbox file"; otherwise it is `file_.errorString()`. Before, a failed `pread` reported `SystemErrorText(errno)`. One thing I still need to check: reading through `QFile` advances its position, and may buffer ahead on the shared descriptor. I have to confirm that `ForEachMboxMessage` and anything else that later reads `file_.handle()` does not rely on the offset being 0.

The identity comparison has a similar split. `ReadMboxIdentity` builds `modified` from `st_mtim` in UTC milliseconds. `SameFileAsScanned` compares that value against `QFileInfo(path).lastModified()`, which does its own second stat and its own time conversion. That means inode and size come from one stat call and the time from another. I will factor the `st_mtim` conversion into a small helper that both functions use, and compare the time from the same `struct stat` that gave inode and size. After that, `QFileInfo` and `QTimeZone` are no longer needed in this file.

Tests should pin down the following. For discovery and open, an empty file, a BOM-only file, a BOM followed by "From ", and a plain "From " file are all accepted. A file starting with other text is rejected, and open reports it as "not an mbox file". A file reporting size 0 but holding content is rejected by both paths. For identity, a file is still the same right after it is scanned, and is no longer the same after its contents or mtime change.